When a game is added in the settings editor, its default folder is always written as "games\B" with a backslash, whatever system the server runs on. On systems that use forward slashes this yields a folder name that does not work. A newly added game's default folder should use this system's own path separator, both on the game screen and in the "setgame … Dir" command that a save sends. The tests should pass on every platform rather than only where the separator happens to be a backslash.

The tests for the settings model and for the settings editor screens hard-code "games\\B" as a new game's folder. That appears in the field value that AddGame fills in, in the row text that GameRowText builds, in the Folder line on the game screen, and in the save command "setgame B Dir games\\B". Once the default folder is built from the system's separator, those expectations are right only on Windows. So each one has to be built from plat::kPathSep, which means including platform/fs.h in both test files. The loaded game B row in MainScreen still reads "games\\B". That is data the fake supplies, not a default the model builds, so it stays as it is.

In the MainScreen test, after the cursor reaches the "  Games" row, the "  Game B" row is probably no longer on screen at that point. ListRow returns nullptr for a row that is not visible, and the old EXPECT_NE followed by a dereference would crash the test rather than fail it. I am turning those checks into ASSERT_NE inside each Then block. I am also adding one more Down keypress, in its own step, to scroll Game B into view before its text is checked. The later "up from the first game wraps to the last field" check then needs two Up presses instead of one to start from the same place. I am guarding "  Game program" with an ASSERT_NE as well.

What the tests should pin down: a new game's folder is "games", then the system separator, then its letter, in the model field, the list row and the saved Dir command. The column padding in the new-game row text must stay the same, since the separator is one character either way.